Today a POP3 client that connects and then goes silent holds the port forever, so nobody else can be served. The agent should tell such a client it was idle too long and disconnect it, without running the update phase, so pending deletions are not applied. Tests need a way to shorten the limit.

The POP front end serves one connection at a time. Once a client is accepted, nothing ends the dialogue except QUIT, the peer closing, or input overflow. A client that stops talking after DELE keeps everyone else out indefinitely. I'll give the front end a single-shot QTimer. It starts when a connection is accepted and again whenever everything received has been answered. Every byte that arrives stops it, so it only runs while the agent owes the client nothing and never cuts off a download in progress. On timeout the client gets "-ERR idle for too long, closing connection", the log records the duration, and the connection is dropped without the update phase. RFC 1939's ten-minute minimum is the default.

The limit is read once from ZORVANE_TEST_POP_IDLE_MS when the front end is created, and a setter changes it afterwards. Zero or less restores the default. The SMTP side gets the same treatment with its own limit. One test should check that DELE followed by silence leaves the Maildir untouched and that the next client still sees the message. Another should check that NOOPs sent within the limit keep a session alive longer than the limit.